The LV2 state fuzzer has two gaps. It never notices when a restore takes runaway time or memory for the size of its input. It also almost never reaches the plug-in's document parser. The state arrives as a base-64 string in the framework's own alphabet, wrapping a binary block that starts with a magic tag. Byte-level mutation of that text nearly always breaks the encoding or the block header, so the document inside is barely exercised. The fuzzer should flag restores whose work is out of proportion to the input. It should also explore the document itself, the way the VST3 and raw-processor fuzzers are meant to.

Today LLVMFuzzerTestOneInput takes the first byte and picks a key (low nibble modulo 3) and an atom type (high nibble modulo 4) from it. The rest of the input becomes the property's text, and it calls plugin->restore directly. After that it checks that a refusal leaves the stored state equal to freshState, that an accepted state stores and restores the same, and that audio stays finite. Nothing limits how much work the restore does. libFuzzer's default mutator works on raw bytes, and under the state key with the String type that means scrambling base-64 characters. Such edits rarely decode to a block that still begins with "VC2!", so the parser behind it is mostly reached with garbage.

I want the same two things the sibling harnesses are getting, built on shared pieces rather than local code. I install FuzzWorkBound once in LLVMFuzzerInitialize and wrap the restore in FuzzWorkBound::check, keyed on the input size. To do that, result can no longer be const: it starts at LV2_STATE_ERR_UNKNOWN and the lambda assigns it. The comparisons that follow stay as they are. The header comment should state the new property and describe the mutator.

For mutation I add LLVMFuzzerCustomMutator, which delegates to StateDocumentMutator::mutate with an extract callback and a rebuild callback. Extraction applies only when the first byte selects key 0 and type 0, which is the string under the state's key, the only place a block lives. It decodes the rest with StateDocuments::fromJuceBase64 and accepts the input only if the decoded block starts with "VC2!". Otherwise it returns false and the mutator probably falls back to ordinary mutation. The block's limit has to respect the base-64 growth of four characters per three bytes. I reserve some slack for the selector byte and padding, and an input too small for that slack gets a limit of 0. Rebuild keeps the selector byte and re-encodes with StateDocuments::juceBase64.

A mutated document may decode to something that no longer carries the magic. That is fine, since the harness checks hold for any input. The unit tests alongside pin down three things. Binary-looking attribute names must round-trip as text. States near the limits must either restore and reopen identically or be refused whole with nothing stored changed. And the heaviest shapes up to 64 KiB must be restored or refused within bounded work.